At an orderly stop, the controller saves its storage image immediately, even while it is partway through writing the configuration, the product list or a file-system change. The saved image can then hold half-written data. The stop should finish those writes first, so the image holds either the old or the new data.

Today SaveStorageImage just forwards to Storage.SaveStorageImage(). It snapshots the image whatever state the controller is in. Saves are spread over several main-loop passes: OperationBusy stays set until a save's last step, the product list has ProductListBusy(), and the file system has FsChangePending(). A stop that lands mid-save therefore captures a torn record. I'd rather drive the ordinary MainLoopPass() until those flags clear than add a separate flush path to each subsystem. That reuses the same step logic the device runs normally, and no input is fed in while it runs.

The loop needs a bound in case a write never finishes. I'll cap it at kFinishWritesMs of controller time, measured with Clock.Milliseconds(), and then save anyway. I'm exposing FinishWrites and WritesInFlight so the shell or tests can use them. A test should start a configuration save, stop midway and check that the image holds the completed new data. A second test should pin down that a stuck busy flag still ends the wait after the limit.